When a modal window such as an alert or progress dialog comes up, the menu bar should lock itself, and it should unlock when the dialog goes away. Today the menu layer has no way to find out that a modal window has been shown, hidden or destroyed. While a dialog is up, the menus stay live and can be opened or chosen behind it. The window layer needs to report modal show and dismissal so the menus can react.

The window code already tracks modality through the kWindowModal style bit. It uses activeBeforeModal to reactivate the previous window when a modal window is hidden, and a wasShownModal flag in JWindowDestroy. Nothing outside this file hears about those moments, so the menus cannot disable themselves. I want a single optional callback, a plain function pointer kept in a function-local static next to Registry(). Modal state changes in three places: ShowWindow, JWindowHide and JWindowDestroy. Each calls a small helper that fires the listener only if one is set, so with no listener nothing changes. I'd rather use a bare "something changed" notification than pass a modal count or a window pointer. The menus can then ask for the current state themselves, and the window layer stays unaware of menus. A multi-listener list would be more than one menu system needs. Setting the listener to null removes it.

In JWindowDestroy I notify after reactivating the previous window but before the window leaves the live registry. A listener that scans live windows might therefore still see the dying one, which is worth checking. The listener also fires on every modal show, even one that is already visible; the listener has to tolerate repeats. The menus code probably registers in JMenusStartup and clears in JMenusShutdown. A test should show a modal alert, confirm the menus are disabled, dismiss it, and confirm they come back.